The dose workstation benchmarks measure two store operations on SQLite only: writing one record with sync, and exporting a job of 100 000 records. The store can now also run on a PostgreSQL server, but nothing tells us what those two operations cost there. We want the same two measurements run against a PostgreSQL server that the benchmark starts for itself. On a machine without PostgreSQL, those two benchmarks should be skipped with a clear reason. A store that fails to open should report why, not crash the whole benchmark binary.

Today the `Bench` fixture always builds a SQLite file in its own `QTemporaryDir`. In its constructor it dereferences `Store::open(...)` directly with `std::move(*Store::open(...))`, so a failed open has no path except undefined behaviour. `BM_DoseInsertRecordSynced` and `BM_DoseExport100000Records` each build a `Bench` and do their work inline. The export benchmark also rebuilds the SQLite path a second time, with `dir.filePath("bench.sqlite")`, to hand to `env.database` for `runCli`. Nothing in the file lets a benchmark point at any other location.

For PostgreSQL I want the same fixture and the same bodies, pointed at a server URL. `Store::open` already picks a dialect from the location string. So the fixture only needs an optional location, which defaults to the temporary SQLite file when it is empty. It should keep that location in a `location` member, so the export run passes exactly what the store opened and doesn't rebuild a path. I thought about copying the two benchmark bodies for PostgreSQL. But that would let the two databases drift apart in what they measure, and the point is to compare like with like. Instead I pull the bodies into `insertRecords(state, location)` and `exportRecords(state, location)`. The existing SQLite benchmarks become one-line calls with an empty string, so their names and registration stay the same.

Opening against a server can fail for ordinary reasons: no binaries, a port in use, a refused connection. So the constructor has to stop dereferencing blindly. It keeps the error text in an `error` member, leaves `store` null, and returns before seeding batches and calibration. Both helpers check `b.store` first and call `state.SkipWithError(qPrintable(b.error))`. Google Benchmark then reports the reason and moves on instead of aborting.

Starting and stopping a server belongs outside this file. I'll add a small header, `PostgresBench.h`, with `postgresBenchDatabase(QString& why)`. It returns a database URL, or an empty string with a reason. That way the two PostgreSQL benchmarks only branch on emptiness and skip with `why` otherwise. It probably wraps the same `PgServer` helper the new PostgreSQL tests use. Because two benchmarks call it, it likely has to start the server once and hand out databases. Whether each call gets a fresh database matters. The export benchmark seeds 100 000 records under job "J", and a second `Bench` on the same database would collide with the first one's batch "B" and job. I still need to check that in its implementation. The PostgreSQL benchmarks keep the same units, and export keeps `Iterations(3)`, so the numbers line up with the SQLite rows.

Edge cases. The `QTemporaryDir` is still created for PostgreSQL runs, since export writes `export.csv` into it, and that is fine. `qPrintable` on a member QString stays valid only until the end of the full expression, which covers the `SkipWithError` call. If the store opens but a write fails inside the loop, the existing "write failed" skip still applies. The store side needs `run` to execute statements without parameters directly, since PostgreSQL won't prepare DDL. That change is already going into the store code.

For verification, the store tests already pin down that PostgreSQL and SQLite produce the same chain head for the same scenario. That is what makes the benchmark comparison meaningful. For the benchmarks themselves, I'll check that on a machine without PostgreSQL binaries the two PostgreSQL entries show as skipped with a readable reason while the SQLite ones still run. With binaries present, both should run to completion without errors.